Every time a host opens and closes the plugin's editor window, the process keeps a few kilobytes of heap that never come back. Hosts that open and close the editor many times in one session slowly leak memory. The window should be able to open and close repeatedly without adding meaningful heap each time.

Right now onCairoDisplay paints the panel, text included, straight onto the cairo context DPF hands over, which is the window's X11 surface. cairo keeps a glyph cache for each X connection and never frees it when the connection closes, so each window leaves a few kilobytes behind. Caching glyphs per connection is internal to cairo and not something I can switch off, so my fix is to avoid drawing text on the X11 surface at all. I'll move the painting into a new drawPanel that renders into an RGB24 image surface, and have onCairoDisplay copy that image to the window. The glyphs then live in memory the image owns.

The image is kept as a member. I recreate it when getWidth or getHeight changes and destroy it in the destructor. To keep expose costs the same, I copy the window context's clip extents and matrix into the image context, so only the exposed area is drawn. When I paint the image back, I reset the window to the identity matrix, because the image is already in pixels.

The hundred-window ClapHost test should get a much tighter limit on growth per round, around 1 kB. It also needs Xvfb run with -noreset, because otherwise Xvfb resets when its last client leaves and refuses the next test window.